When another device changes an order after a till read it, the server refuses the till's queued send of that order. The till then sends it again unchanged on every run, so the payments it took never reach the server. The till should take the server's copy of the order, add its own payments, send that once, and tell the person at the terminal.

Today the header's `post` gives back the reply, or nil with `error`, and nothing in this class recognises the server refusing an order because another device changed it. The queued row keeps its old request and is retried as it was, so it is refused each time. I'll declare `isChangedElsewhere`, which reads the reply. I'll also declare `takeServerCopy`, which fetches the order as the server holds it and adds the payments the till has that the server lacks. It stores the result here and in the row's request, stamped with the server's copy, and marks the order's other pending rows sent. It returns the new request, the order name and how many payments it put on the order, so the caller can tell the person.

I'm choosing this over resending with a newer stamp, because the server's copy must win: the pad's rename has to survive. If the copy can't be fetched, the row stays as it was and `error` says why. The test has to pin down that the pad's rename survives and that each payment, the card one and the cash one, appears exactly once. The definitions and the queue loop still need wiring elsewhere.